The race view's background grid is drawn with the same glow picture as the other glow lines. It competes with the road for the eye, so the road stands out less than it should. The grid needs its own softer, dimmer glow so the road reads plainly at a glance on every track.

Today the grid and the other glow lines all take their light from ImgGlowDot, through TrackLook.glow. A grid of thin lines at full light still pulls brightness away from the road. I could dim it inside the grid drawing, but a separate picture, grid_glow.png, is simpler and lets its look be tuned on its own. So I declare an ImgGridGlow image beside ImgGlowDot in this header, define it and add it to the picture list, and set TrackLook.gridGlow from it in the game itself and from grid_glow.png wherever else TrackLook.glow is filled: the track viewer, the contrast test and the timing tool.

The contrast test is what should hold this in place. Its least road-over-off-road ratio goes up from 2.0 to 3.0, within what thin full-light lines reach and below what the soft grid gives. The timing tool has to clear both pictures when it times tiles and objects alone, and then restore the whole TrackLook afterwards.